The image tests keep their own copies of helpers that the CLI tests already have, such as reading and writing whole files. Libdw tests also repeat open/dwarf_begin/close by hand, and listing tests parse disassembly rows inline. I want these duplicates shared so test helpers stay in one place and stop drifting apart.

The image test support file defines its own read_file and write_file. They open the path in binary mode, slurp it through rdbuf into an ostringstream, and write text back with an ofstream. The CLI test code already offers read_file and write_file under ombrik::test, in the header "../cli/process.h", so the two sets are duplicates. I'll drop the local definitions and the <fstream> include that only they used. The image test header will pull in the CLI header and bring the shared versions in with using-declarations. That way existing callers in namespace image_test keep writing read_file and write_file unqualified and don't need edits. I'm not adding a wrapper, because a wrapper would only restore the duplication.

I need to check that the ombrik::test versions behave the same, especially binary mode. Binary mode matters because some callers probably write ELF or other binary data. The other cleanups are separate. One moves the repeated libdw open/close into an RAII holder, which means failed asserts no longer leak the descriptor. The other moves row parsing into a shared header. The existing listing, ELF and libdw tests should pass unchanged, and that is the check that the refactor kept behavior.